The report that compares generation styles gives only a number for "closest pair". When that minimum distance between two styles of one seed is low, nothing says which seed, which mode (light or dark), or which two styles collided, so finding the culprit means hunting by hand. Make the report name the seed, the light/dark mode and the two styles behind the closest pair. That way a palette change, such as the retuned Vibrant style, can be checked quickly.

Today the tool loops over every input and over light and dark. For each pair of styles a < b it computes MeanDistance(byStyle[a], byStyle[b]), adds it to styleSum and folds it into styleMin with std::min. The summary line then prints the mean and styleMin. Only the value of the minimum survives, and where it came from is lost. I keep the minimum as it is and attach a human-readable label. I swap the std::min for an explicit comparison, and when d is strictly smaller I update styleMin and build a string from in.name, " dark, " or " light, " picked by the dark flag, and the two style names from StyleName. Storing a string is simpler than keeping the input index, dark flag and a/b separately and formatting later, and it only happens when a new minimum appears, so the cost is negligible.

Because the test is strict, a tie keeps the first pair met, which matches the old std::min behaviour for the value. styleMin starts at 1e9, so the label fills in on the first pair unless no pairs are ever compared. In that case the label stays empty, and the printf gets an empty string via c_str(), which is harmless. The summary format gains a "(%s)" after the closest-pair value. A quick check should confirm that the printed label matches the pair whose distance equals the reported minimum.